When exercises are downloaded, the listening items (short dialogues, listening materials and their questions, and dictation materials) arrive without their sound. Students cannot hear them offline. The download should carry each item's MP3 recording, and the client should store it locally so these items can be played.

Today Download in the server's exercise bank returns four arrays: Material, Question, Choice and QuestionInfo. They cover the chosen questions, every question of the chosen materials, and the materials of the chosen questions. TContentQuestion now holds a recording as a QByteArray, but none of those bytes reach the client. JSON cannot carry raw bytes. So I add a fifth array, "Recording", with a QuestionID and the MP3 in Base64 for each item in the loop that has a non-empty recording. I keep it separate and do not add a field to the Question rows. That way the client fills its own local Material table of recordings in one place. Items without a recording simply add no row. I update the declaration's comment to describe the new key.

On the client, DownloadExercises has to decode each entry and skip any whose decoded bytes are empty. It writes the blob into the Recordings dataset, which also has to be emptied along with the other exercise tables. A test should check that a download with listening items leaves one playable MP3 row per item. It should also check that a later download without listening items empties the table again.